The updater has several problems. Where the installation holds an update key, a manifest whose signature does not match is still parsed and the check goes on with it. An interactive check does not tell the user that the update information could not be verified. An installation the user cannot write to still fetches updates it can never install, when the system's package manager should handle it. A "run after" entry that names a document is not opened. Message boxes shown during a download carry the window's stale percentage in their title.

Today `loadManifest` returns a bool. It fetches the manifest, parses it, and returns false on a fetch failure or a `ManifestError`. Only after that does it look for the signature beside the key and record the result in `m_trust`, and then it returns true whatever that result is. So a manifest the key does not vouch for is parsed and counts as loaded, and the later steps are left to act on `m_trust`. From `Button1Click` the user sees either the "no connection" message or nothing unusual.

I want verification to happen before anything reads the manifest. The fetched bytes go to `CheckManifestTrust` first. If `m_trust.manifestTrusted()` is false, the function stops without parsing, and only a trusted manifest reaches `ParseManifest`. A bool can't tell "could not load" apart from "loaded but not verified", and the user should hear something different for each. So `loadManifest` returns a three-way result: Loaded, NotLoaded, NotVerified. A parse failure after verification still counts as NotLoaded. In `Button1Click`, NotLoaded keeps the existing `NoConnectionText` message, and NotVerified raises a warning with the new `NotVerifiedText`. Both close the window, and both stay quiet when `Silent` is set. When there is no key, `CheckManifestTrust` should still report the manifest as trusted, so that path should behave as before. I should check that assumption against its implementation.

Before fetching anything, `Button1Click` asks `m_services.folderWritable` whether the install folder can be written. The default is `CanWriteFolder`, which tests write and search access. If the answer is no, the user gets `PackageManagedText` unless `Silent` is set, and the window closes. Guarding on the function being set means a services struct built without it still works. Putting this check first means a package-managed install never touches the network.

The box titles are a separate problem. The form puts the download percentage into the application display name, and the window system appends the application title to any title that doesn't already end with it. That makes the information and error boxes, which used the display name as their title, show a percentage that goes stale. The "Warning" and "Confirm" boxes get it appended. I considered just passing `AppTitle` instead of the display name, but that still leaves the appended suffix on the other boxes. Instead, a helper builds the `QMessageBox` with its own title and makes it application modal. It sets the display name to the box's title for the moment of `show()`, restores it, and then runs `exec()`. I need to confirm that the title is fixed at show time on the platforms we ship. The four service lambdas go through this helper, and confirm compares its result with Yes.

`PlanRunAfter` is changing in another file, probably to produce a document kind for installed files that are not programs. `startRunAfter` needs a matching case that opens the local file through `QDesktopServices::openUrl`.

Tests should cover the signed-manifest cases, silent and interactive. With a key and a bad or missing signature, nothing should be downloaded or offered, an interactive run should produce exactly one warning box, and a silent run should produce none. The no-key and good-signature rows should still apply the update. A read-only install folder should produce the package-manager message and no manifest fetch. It is also worth checking that `applicationDisplayName` still matches the form's title after a box has been shown mid-download.